A `while` loop whose condition is one plain expression is slower than it should be in the flat interpreter. Every round runs the condition through a full block and then a separate after-condition step before the body is reached. Such conditions should be computed in place each round, with the same results and fallback behaviour, so that tight `while` loops run faster.

Today, when the flat code for a while loop is built, `fl.cond` points at the condition's block. The block exit is followed by F_LOOP_COND_AFTER, which decides between the body and the finish. When the condition sequence's `alone` is `CodeSeq::ALONE_PLAIN`, the whole block is just one plain expression, so the block machinery is overhead on every round. I will emit a new instruction at `fl.cond`, just ahead of the block, but only in that case. It carries the plain expression's index in `c`, while `a` stays the loop index, so the handler can reach both the expression and `flat_loops[a]`. The instruction's payload lookup needs a matching case returning `&code->exprs[ins.c]`.

I am not replacing the block outright, because the inline evaluator can refuse: the code may not be current, or `run_code_expr_inline` may fail. In that case the handler falls through to the block that follows. Other files still need the new opcode placed before F_LOOP_AFTER, its handler slot, and probably F_LOOP_AFTER jumping back to `fl.cond`. Tests should cover truthy and falsy results, including the value left in the loop frame's cell and the fallback path.